The string writer's escaping helper is named as though it only handles control characters, but it also escapes the double quote and, per its intended contract, the backslash. The name misleads anyone reading the writer. It should say what the helper really covers, with no change in output.

In append_string, any byte below 0x7f that reaches the escape branch goes to append_escaped_control. Its switch starts with the double quote, so it already handles more than control bytes. It covers the quote and backslash, the control characters that have a short escape, and \u00XX for any other control. Someone skimming append_string could think quotes are handled somewhere else, or add a second path for them. I will rename it append_ascii_escape and add a short comment listing the three kinds of byte it handles. I will not split it into a quote/backslash helper and a control helper. One switch is the natural table for these bytes, and splitting it would only add a branch at the call site.

The behaviour stays the same. The same cases produce the same text, and the 0x7f bound in the caller does not change. The call in append_string has to follow the new name. I still need to grep for any other callers or declarations of the old name. For tests, the existing writer tests should pass unchanged. A focused check is worth having to pin the contract: a quote, a backslash, a control with a short escape, and a control without one, each written in both ascii and non-ascii mode.